Several engine and platform source files turn errno values into message text by each calling strerror and converting the result locally, often through their own copied helper. The DNS server's port-open failure does the same inline. Error text should come from one shared place so every message is produced the same way.

Today QNDNSServer::listen builds its "cannot open a DNS port" message by passing strerror(errno) through QString::fromLocal8Bit right where it is used. The relay, engine daemon, agent lock and control socket file each carry a private errnoText helper doing the same thing. Duplicating this means any change to how system errors are rendered has to be made in many places. The connect hook needs a variant that takes an explicit code.

I am routing all of these through a single shared utility, a no-argument form that reads errno and a form that takes a code. Here I include its header and call it in place of the inline conversion. The message prefix stays the same. The call still has to run right after the failed bind, before anything else can overwrite errno, and that ordering is unchanged. A test should confirm that a failed bind still yields "cannot open a DNS port: " followed by non-empty system text, and that the return value is nullopt.